Today the help file is opened and checked at program start, so start-up pays for reading it even in sessions where nobody asks for help. A damaged file's message also appears right away. Help should be read only when first asked for, and a damaged file should still be reported once, at that moment.

Right now `HelpService::Open` reads the file eagerly, and `IsOpen`, `HasTopic` and `Title` simply query `file_`. To put off the work, I plan to let the caller register a path and a damaged-file callback. The first query then performs the open. These queries are const, so the pending path has to be mutable. The open itself goes through `const_cast` on `this`, which I accept so that the public const interface stays unchanged. I take the path out and reset the pending state before opening, so the open is tried only once and a damaged file is reported only once. The callback runs only when `Open` fails and `damaged_` is set. A file that is merely missing stays quiet here.

Every public entry that reads `file_` must trigger the open first. That includes `ShowTopic`, which I still need to check. Start-up code has to switch to the deferred call. The start-up test should show that there are no messages after `Start`. It should then show that asking for a topic fails, that `IsOpen` is false, and that exactly one damaged-file message has appeared.